The protocol object that owns its own line always builds a serial port and relies on that class to notice network port names and switch to a network connection internally. That mixes two kinds of line in one class. It also means the connecting and negotiating notes of a network line have no clear path to the caller. The wanted outcome has four parts. The protocol picks a serial or a network line from the port name. Opening a second time while a line is held fails as "held by this program" and keeps the first line working. Closing lets the line go so a later open can pick afresh. Progress notes reach whoever asked for them, including for lines opened later.

Today the default constructor binds `line_` to `ownPort_`, a `ComPort`. `Open` just forwards the name and maps a nonzero result through the member `LineFailure(fallback)`, which reads the line's own `LastError` and fills in a kind when the line cannot say why. All the real work sits in `ComPort`. Its `Open` refuses a second open with `InUse` and the held-here flag set, and sends network names to `OpenNetwork`. Its `Close`, `Write` and `Read` each start with a branch on a `network_` member. The serial class is carrying a second kind of line inside itself.

I want `ComPort` to be serial only, with its device path in `OpenDevice`. The choice between serial and network then moves to the one place that owns the line. The line-opening helper already takes a name and a note hook and hands back a line and an error. So when the protocol owns its line, `Open` calls that helper, keeps the result in a `unique_ptr`, and points `line_` at it. Until then `line_` points at `notOpen_`, a placeholder line that is not open. `Write`, `Read`, `LastError` and `SetNoteHook` therefore always have a real object to talk to instead of a null. The constructor that takes a caller's line keeps the old behaviour, forwarding to `ComLine::Open`, behind an `ownsLines_` flag.

Several edge cases follow from this. A second `Open` while an owned line exists returns 1 with the held-by-this-program error and leaves that line open and usable. That matches what `ComPort` did, and the check has to live here now because the serial class no longer guards the network case. When the helper returns no line, the error comes from its result, `line_` stays on the placeholder and `Open` returns 1. `Close` closes whatever `line_` is, and for an owned line it then drops it and returns to the placeholder, so a later `Open` can pick a different kind of line. The note hook is stored in `notes_` so every later open gets it, and it is also forwarded to the current line, whether that is the placeholder or a live one.

The project now has a shared free `LineFailure` that builds an error from a kind and optional text. The member that asks the line for its reason therefore becomes `LineReason` to avoid the clash. The hand-written `LineError{...}` literals here are replaced as well: payload too large, short write, refused reply code, bad slot and the plain timeout use `LineFailure`, and the cancel path uses `StoppedBySignal`. That keeps the wording in one place and in step with the serial file, which drops its own `NotOpen` and `Stopped`.

I also mark `Open`, `AssembleFrame` and `Transact` `[[nodiscard]]`, since ignoring their results hides failures. `PutByte` and `ReceiveByte` deliberately ignore the results of the encoder's `Put` and the decoder's `Feed`, so I cast those to void with a note on why. The outcome of `Feed` is read back through `ReplyComplete` and `ReplyCode`. Every caller of `Open` probably needs a look now that dropping its result warns. The header comments need updating to describe the new opening rules and the note hook.

Tests should pin down several things:
- A default-constructed protocol opens a network name as a network line and a device name as a serial one.
- A second `Open` fails with `InUse` and held-here, and the first line still transacts.
- `Close` followed by `Open` succeeds again.
- A failed `Open` leaves a not-open line that answers calls with an error.
- A hook set before `Open` receives the opened line's notes.
- The caller-line constructor behaves as before.

The test file's local `SystemFailure` helper can go now that a shared one exists.